The temperature-reading side is passed around as a free-form string, and everything that is not exactly "LOWER" quietly counts as the upper point. The display rules should take the calibration point as a typed lower/upper value. That way a misspelled or empty side can no longer select the wrong reference address by accident.

Right now displayOperations takes tempSide as a QString. For the MeasuredTemperature rule, applyRow compares it to "LOWER" and shows P170 if it matches, otherwise P171. StoreValue makes the same check against TVCVal::TempReadSide when P28 arrives. So the convention is a string compare repeated in two places, and any other string, including an empty one, falls through to the upper point. The store side is moving to a TempPoint enum, and the display rules should follow it instead of converting back to text. I'll include calibration.h in the header, change the parameter to TempPoint, and use measuredTemperatureAddress(tempSide) so the P170/P171 mapping is defined once rather than as another if/else.

The definition of applyRow and displayOperations has to change too, and so do the callers. The display test turns its "LOWER" data column into TempPoint::Lower or Upper, and the conversion-error test passes TempPoint::Lower directly. Any other caller that passes a string probably needs a look. The tests should confirm that Lower shows L2 plus P170 and Upper shows L2 plus P171, and that a row with a bad conversion still skips only itself.